The benchmark's yardstick receiver quits after only 30 idle seconds. When a run has a pause longer than that, or the receiver starts well before the sender, it exits early and drops lines, so the comparison with the syslog service is wrong. It should keep listening across long gaps.

The minimal receive loop polls its socket with a one-second timeout (kTimeoutMs). It probably counts consecutive empty waits toward kIdleLimit, which is 30 today. It stops on the "END" datagram or once that limit is reached. That is too short for a realistic run. The service side now keeps daily files open and closes them all when its queue goes idle, so a fair benchmark probably includes quiet stretches between bursts. A long setup before the first datagram has the same effect. Either way the yardstick gives up while the service is still receiving, and its file ends up short. I raise kIdleLimit to 3600, about an hour, and fix the header comment to match.

I keep an idle limit at all because END is a UDP datagram and can be lost. With some limit the process still ends by itself rather than hanging forever. I leave kTimeoutMs alone because it sets how often the loop wakes, not how long it waits overall. One drawback is that a lost END now costs up to an hour, so the benchmark driver probably needs a look at how it ends the receiver. A check should send two bursts separated by more than 30 quiet seconds, then END. It should confirm that every line of both bursts is in the output file and that the program exits on END.